Typing wide characters such as 日本語 into a dialog prompt puts the cursor in the wrong place, because the box counts characters when it should count the columns they take on screen. Separately, when a message breaks a long line at a run of several blanks, the next line probably begins with leftover blanks. Both look broken to players. The cursor should sit right after the text, and wrapped lines should start at their first word.

The prompt probably places its cursor by counting the characters before it, which works for ASCII but not for characters that take two columns or none. The lower layers are gaining column awareness: the canvas keeps combining marks with their base cell and blanks the leftover half of a wide character that something overwrites, and the line editor's `shown` now gives `cursorColumn` in screen columns. The dialog should use that value directly. It should not add its own count, and it should not measure the `std::u32string` length, because that is the character count that causes the bug. I'll check that the dialog draws the editor's shown text and cursor rather than the raw buffer. For 日本語 in the prompt, the box on row 11 should show the three characters followed by padding, with the cursor at column 28.

For line breaking, the breaker probably splits at one blank and carries the rest of the run onto the next line. It should drop the whole run of blanks at the break. A test with 68 x's, three blanks and "locked" should show the x's filling the first line and "locked" at the indent on the next line, so a run of several blanks is covered and not just one.